When the solver produces a NaN or infinity, the probe time series in `timeo` silently gets a "nan" or "inf" entry. Nobody learns which probe or cell went bad. Each value should be checked before it is written, and a bad one should be reported by its probe and cell.

Today `probeLine` opens `timeo` for appending and fails with -3 if it cannot. It then prints `stime` with "%10.4e " and each probe value that `probeValue` yields. A non-finite value is printed like any other. Other outputs are getting the same guard through the shared scan in control/print_scan.h, so I use it here too rather than adding an ad hoc isfinite check. In a scoped block before the printing, I create a scan named for `timeo`. It checks `stime`, then each value for which `probeValue` succeeds, so the checked set matches the printed set. The scope probably lets the scan finish reporting before anything is written, though I still need to confirm how it reports.

Each probe is named by its letter, component and cell. The letter is a char, so I build a short "comp " plus letter name in a small local char array rather than a std::string. I pass `r->index`, then `iCell`, `jCell` and `kCell`. The written format stays as it is.

A test should put a NaN in one probed cell and expect a report naming that probe and cell. With all values finite, `timeo` should come out exactly as it does today.